Today the combo box reacts to the keyboard in the wrong places. With focus on the closed combo box, Up and Down do nothing, although users expect them to step to the option before or after the chosen one. In the open list, Space chooses the highlighted item, which it should not. On 4.27, Enter should not choose at all. The combo's list is also a private subclass, so GetComboListView hands callers an unfamiliar type instead of a plain SListView. Whether the closed combo box can take focus should follow its focusable setting. Keyboard and gamepad users need all of this to be predictable.

Right now SComboBox builds its menu from SComboListView, a subclass of SListView whose OnKeyDown treats Enter or SpaceBar as "accept". It fires an OnAccept delegate that I bind to OnListAccept, which commits the list's current selection with ESelectInfo::OnKeyPress. That subclass leaks out through the SComboListType typedef and GetComboListView. The closed combo box has no key handling of its own, so Up and Down on it fall to SComboButton and choose nothing.

The list now offers an OnKeyDownHandler event that hears every key before the list does. I can drop the subclass, make SComboListType a plain SListView, and pass OnListKeyDown through that event. Keeping the subclass would keep the odd public type for no gain. The handler takes only Enter, so Space no longer commits. If nothing is selected, it returns Unhandled so the list can still use the key. Per the doc comment, 4.27's list does not take Enter, so I wrap the handler binding in an ENGINE_MAJOR_VERSION >= 5 check. On 4.27, Enter in the open list then chooses nothing, while navigation still moves the highlight without choosing.

For the closed combo box I override OnKeyDown. I turn the key into a direction with FSlateApplication's GetNavigationDirectionFromKey, so gamepad and remapped navigation behave the same as the arrow keys. On Up or Down, with an options source present, I find the chosen item's index and step one either way. I call SetSelectedItem only when the target index is valid, and that already runs OnSelectionChanged only when the choice really changes. I return Handled even when nothing moves: at the first or last option, when nothing is chosen, or when the chosen item isn't in the source. Otherwise the app's navigation would carry focus away from the combo box unexpectedly. Find returns the first match, so duplicate options step from the first copy. When the source is null, and for every other key, I defer to SComboButton::OnKeyDown, which probably still opens the menu on the Accept action. A disabled combo box goes straight to SWidget::OnKeyDown, so it neither steps nor opens.

For any of this to fire, the combo box must hold keyboard focus. So SupportsKeyboardFocus returns bIsFocusable. A combo box marked unfocusable therefore doesn't take focus and can't be stepped with keys. I still need to check how this interacts with SComboButton handing focus to the menu content when it opens. That handoff is also gated on bIsFocusable, and more strictly on 4.27.

Separately, I'm expanding the one-line accessors (GetSelectedItem, ClearSelection, RefreshOptions, GetComboListView) to block bodies for consistent style. Behaviour there stays the same. I'm also adding the SlateApplication and engine Version includes the new code needs.

Tests should pin down the following. Up and Down on a focused closed combo box move the choice by one and notify. At either end nothing changes and focus stays put. With no choice, nothing is chosen. A disabled combo box ignores the keys. On 5+, Enter in the open list commits the highlighted item and closes the list, while Space does not commit. On 4.27, Enter in the list chooses nothing. GetComboListView yields a plain SListView. A combo box that isn't focusable refuses keyboard focus.